The D3D11 layer-path tests never check what the blend modes leave in the alpha channel of a graph that has alpha. They also never check that the front end's keep-destination-alpha setting reaches the D3D11 blend state. The D3D11 suite needs a test that draws with each blend mode into such a graph and compares the resulting alpha with the expected value. That way a back end that drops or mangles alpha gets caught.

The D3D11 layer path is getting a keep-alpha setting and a texture-colour-ignore setting. D3D11Gfx_DrawPrepare now passes settings.keepDestAlpha and settings.textureColorIgnore into the device state before it sets the blend mode. The D3D11 layer-path test file only covers screen graphs and fills, so nothing checks that this wiring works end to end. The expectations already live in a shared table, DeviceBlendAlpha::kCases. Each case has a mode, a keep flag, and an expected alpha per back end. AlphaAfterBox draws a box and reads back the alpha. I'll reuse that table rather than write per-file expectations, so D3D9 and D3D11 stay consistent, and pick the d3d11 column here.

The test starts the front end with GraphicsInit and asserts that the API in use is D3D11, so it can't silently run on another back end. It then loops over every case with a tolerance of 1, because rounding differs between devices, and tags each failure with the case name. The include for the shared header goes after the fixture headers, the same way as in the D3D9 file. The front end itself never sets keepDestAlpha yet, so the kept cases probably depend on the helper setting it some other way. That is worth a look.